When a U-tube layout leaves the bend radius blank, the innermost tubes are bent at 2·d0. That is not always GB 151's smallest radius for that tube size: for d0 19 the standard's value is 40 mm, not 38. The default should use the standard's tabulated radius for the tube diameter and fall back to 2·d0 only where the standard gives no value. This matters because a default should follow the standard.

At present, BendRadiusInEffect throws a UserError for a negative or non-finite bendRadius. It returns the request's bendRadius when that is at least kZeroThreshold, and otherwise returns kDefaultBendRadiusFactor·d0. The engine keeps no table of GB 151 radii, so the only way it can follow the standard is if the caller supplies the value. LayoutRequest is getting a standardBendRadius field that ReadRequest fills from a caller-given function for U-tube requests. I'll make the order of preference: the user's own radius, then standardBendRadius when it is finite and at least kZeroThreshold, then 2·d0. Checking both finiteness and the threshold means a NaN or an unset value from the callback falls back quietly instead of raising an error.

The header comment also has to change, as does every caller that builds requests: the window, the table dialog, and the CLI size and table commands. Some of these call sites probably still need a look. A test should pin this down: an empty box with d0 19 has to lay out at 40 mm, and a typed radius has to override the standard's.